The welcome window's public members still use legacy event-handler and underscore names (Form_Load, Continue_Click, Patch_Load_Mode, CurrentMode, CommandLine). These clash with the camelCase style used elsewhere and make callers harder to read. Rename them to the project's conventions with no change in behaviour.

WelcomeForm currently exposes Form_Load, Continue_Click, Patch_Load_Mode, CurrentMode and CommandLine. Those names read like form-designer event handlers, not like the camelCase members around them, such as the onShowMain callback. MainForm is getting the same treatment in this pass: onLoad, onOpenCommand, portIsOpen and the rest. So the welcome window should follow: onLoad, onContinueClick, patchLoadMode, currentMode. I plan commandLineText rather than commandLine for the stored text, because onLoad already takes a parameter named commandLine. That would shadow the member and make the assignment confusing. The header comments that mention these names need updating too.

This is a pure rename, so the logic stays as it is. onLoad still preselects the row, stores the command line, and then either shows the window or sets the mode and patch-load flag and calls onShowMain. onContinueClick still compares the selected text exactly, hides the window and clears the flag.

Several callers need the same renames. The Continue.onClick lambda and the welcome form's own comments are two. MainForm reads these members in the places that take over the command line, probably in its own load and Open command. The tests also use them. The existing WelcomeForm tests cover the behaviour once their names are updated, and the build will catch anything missed.